The physics scene supports bodies and joints but has no wheels and no character controllers. Vehicles cannot be built, and walking characters cannot be driven through the physics layer. The controllers section of each step is still an empty placeholder. I want the Bullet backend to offer wheel shapes on dynamic or kinematic bodies and capsule character controllers. Scripts should reach both through the scenegraph context, and both should follow the same queue-and-step rules as everything else. Releasing a body must take its wheels with it, and tearing down a scene must not leave any dangling state.

Today the Bullet scene owns actors and joints and nothing else. Joints are created and released only after waiting for the worker, and they are detached when one of their actors goes away. Actor poses are read back in fetchResults through poseFromBody, which multiplies the body's world transform by the inverse of m_bodyOffset and converts the result to a Matrix4. The public scene interface now declares wheel shape and capsule controller create and release calls. The Bullet scene has to implement them, or it will not even compile against that interface.

I want the wheel and controller logic kept out of this already large file, in their own Bullet sources, each run by a small set object that the scene owns. The difficulty is that BulletActor lives in the anonymous namespace here, and those sources need to reach it. I could move BulletActor into a header, but that exposes far more than they need. Instead I'll add a few narrow free functions after the namespace closes. bulletBodyOf returns the btRigidBody of an actor. bulletActorOf maps a collision object back to its actor through the user pointer; I still need to confirm that every actor's body sets that pointer to the BulletActor. bulletActorFrame returns the actor frame as a btTransform. bulletIsTrigger tests CF_NO_CONTACT_RESPONSE, probably so that controller sweeps can skip trigger volumes. To support bulletActorFrame I'll split poseFromBody so that frameFromBody returns the btTransform and poseFromBody only converts it. Wheel code then avoids a round trip through Matrix4.

Every create and release call gets a waitForWorker first, matching how the scene treats other mutations. The worker must never step a world whose raycast wheels or controller objects are changing underneath it. Wheel results computed during the step need to become visible to the main thread. So fetchResults will call a publish step right after the worker wait and before the moved list is built. That probably snapshots per-wheel state the same way poses are captured.

Lifetimes are the main edge cases. When releaseActor runs, any wheels on that actor have to leave the world with it. The controller set also has to hear that the actor is gone, since a controller owns a kinematic actor and must not release it twice. Both calls come right after joints are detached and before the moved lists are scrubbed. In the destructor, controllers and then wheels are cleared after joints and before actors. Wheel cleanup needs the world still alive, and nothing may still point at an actor when the actors are freed.

Outside this file, the context builds its wheel and controller managers right after it creates the scene and drops them before bodies are detached. It applies wheel controls in the step and runs controller updates in the previously empty controllers section. It creates queued wheels after joints and tells the wheel manager when a body is destroyed. The script API gains a vehicle binding set.

Tests should pin down several things. A wheel on a static actor, or a description out of range, returns none. Releasing an actor with wheels leaves no wheel in the world, and releasing one of its wheels afterwards does not crash. Releasing a controller also releases its actor. A scene destroyed with live wheels and controllers shuts down cleanly. Wheel state read after fetchResults reflects the last step. A controller sweep passes through trigger volumes.